When zentyr is installed system-wide (binary in <prefix>/bin, data under <prefix>/share/zentyr), it cannot run properly. It looks for Data/ next to the executable, so it doesn't find its data. It also tries to write config.ini, Setups/, Characters/, Favorites.dat and the generated high-colour icons into the program folder, which is usually read-only.

An installed copy should find its data in the shared location and keep user files in the user's XDG data folder. Portable copies, and copies selected with ZENTYR_HOME, should keep working exactly as before, with everything beside the program.

Today every path in ProgramPaths is programDirectory plus a relative part. ResolveProgramDirectory returns the executable's parent unless ZENTYR_HOME is set. This mixes two kinds of files. Some are read-only data: Data/, the TrueColor icons, FAQ.txt. Others are files the user owns and the program writes: config.ini, the Setups folder, Characters, Favorites.dat, APIError.txt, the HighColor icons. For a packaged install, the executable's folder is bin/, which has no Data, and nothing there may be written.

I'll split the two into a program folder and a user folder. ProgramPaths gets a userDirectory field, where empty means "the program folder", plus userRoot() and userFile(). The user-file accessors use userRoot(), and so does setupsDirectory. Because /SETUPDIR still only replaces the relative part, it now resolves under the user root. Program resolution gains one step: if the executable folder has no Data but ../share/zentyr/Data exists, that shared folder becomes the program folder. The user folder is then chosen in this order:
- If ZENTYR_HOME was set, use the program folder, since the user picked it explicitly.
- If the program folder is writable and isn't a share/zentyr layout, use it. Checking the layout and not only writability keeps root's user files out of /usr/share.
- Otherwise use $XDG_DATA_HOME/zentyr, but only when XDG_DATA_HOME is absolute, as the spec requires.
- Otherwise use $HOME/.local/share/zentyr.
- If HOME is missing too, fall back to the program folder.

Resolution creates nothing. The Session creates the user folder in shutdown, only when options were loaded and modified, so a run that only looks writes nothing. Other places need updating too. The startup environment must carry XDG_DATA_HOME and HOME from both the GUI and check entry points. GenerateHighColorIcons needs the user root, and I'll pass it as an extra argument. Tests should cover:
- the bin/ to share/zentyr detection, including a Data folder beside the executable winning;
- ZENTYR_HOME overriding the choice;
- a relative XDG_DATA_HOME being ignored;
- the HOME fallback;
- an installed layout being redirected even when it is writable;
- setupsDirectory following userRoot().